The teaching menu " Обучение " and its commands are fixed Russian strings. This covers the speed choices, "Пауза"/"Продолжить", "Шаг", "Путь символа" and "Криптоанализ". Translation tools cannot find them and no other language can replace them. The project is making the main window translatable, and there is now a choice of interface language. So these captions must be picked up for translation and shown in the chosen language. That includes the pause/resume caption on the menu item and the same word in the status bar while a run is paused. With no translation loaded, the Russian text must stay exactly as it is now.

Right now CreateTeachingMenu builds every caption from QStringLiteral: the four speed actions, pause, step, path, cryptanalysis and the menu title " Обучение ". Two file-scope QString constants, PauseCaption and ResumeCaption, are reused in three places. TogglePause flips the menu text between them and writes PauseCaption into status panel 2 while paused. SetWatchedRun resets the text at the start of a run, and when startPaused_ is set it switches straight to the resumed caption and the paused status text. None of this goes through tr(), so lupdate cannot extract any of it and no translator can replace it.

The one-off captions are simple: each literal becomes tr("…") inside the Form1 member, and that gives the context velista::Form1. The two shared constants are the real question. I can't wrap a namespace-scope QString in tr(). It is built during static initialisation, before any translator is installed, so it would freeze in whichever language was loaded at that moment, which in practice is none. I make them const char* marked with QT_TRANSLATE_NOOP("velista::Form1", …). lupdate then records them under the same context that tr() inside Form1 looks up. Every use site calls tr(PauseCaption) or tr(ResumeCaption) at the moment the text is needed. That matches how the rest of the window is being done: other Form1 statics and SampleText are also being marked with QT_TRANSLATE_NOOP in that context.

The context string has to match exactly. Form1 lives in namespace velista, so the tr() context is "velista::Form1". If the string passed to QT_TRANSLATE_NOOP differed, the entry would be extracted but never found, and the caption would stay Russian even with a translation loaded. The literals are Cyrillic in the source. tr() on a const char* decodes it as UTF-8 in Qt 6, which is what the old QStringLiteral gave, so the untranslated text is byte-for-byte the same. The leading and trailing blanks in " Обучение " are kept inside the source text, so translators see them and the menu-bar spacing stays. Whether to keep such padding is left to each translation.

One thing I have to keep working: TogglePause stores the status panel text in pausedOperation_ and puts it back on resume. That round trip is unaffected because it copies whatever the panel showed. Also, according to the view-menu work, a language change only takes effect at the next start. So I don't need a changeEvent handler to re-translate live menus. Reading tr() at construction and at each toggle is enough.

The object names ("pauseAction", "stepAction", "teaching", "speedSeparator", etc.) stay untranslated because tests and styling find the widgets by them. Shortcuts F5, F6, F7, F9 and keys 1–4 stay as they are. Besides this, the translation catalogue needs regenerating so the new entries appear. The other Form1 pieces (main menu actions, status texts, file filters) are being converted in the same sweep.

For tests, I would pin down that with no translator the captions are unchanged. That means "Пауза" on pauseAction before a run, "Продолжить" after TogglePause, and "Пауза" in status panel 2 while paused with the previous text restored on resume. The startPaused_ path in SetWatchedRun should show the same pair. A second test would install a small QTranslator with entries in context "velista::Form1", build the window, and check that pauseAction, stepAction and the teaching menu title show the translated text. It would also check that toggling pause uses the translated resume caption. That is the check that catches a mismatched context string.